CMYK and YCCK JPEGs, the inverted kind Adobe writes, are not decoded by the fast JPEG decoder. It declines them, so they drop out of the quick path. They should decode to correct RGB colours like the other formats the test list counts as quick, including a cmyk.jpg sample.

Right now, decode in the JPEG decoder accepts only the JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB input spaces. For anything else it returns NotHandled, so a CMYK file never gets decoded there. libjpeg can already emit JCS_CMYK, and it turns YCCK into CMYK itself. My plan is to read each row into a scratch buffer allocated from libjpeg's image pool and convert every pixel to RGB32, treating the Adobe inks as inverted: each channel becomes K times C/M/Y divided by 255. I use a pool allocation, not a local buffer, because a longjmp out of decode must not skip any destructor. While I'm here, I'll pick the RGB32 output order by byte order, BGRX or XRGB, instead of refusing big-endian machines outright.

In the test, cmyk.jpg joins the quick list so that it pins down the fact that the fast decoder takes the file. The colour conversion should still get its own look.